The sequencer's instrument chooser lists sample slots only as "Sample1", "Sample2", and so on. Users cannot tell which loaded file each slot holds without opening the sample editor. The chooser should show each slot's file name beside the slot name. The chosen value, and therefore what cells and saved files record, must stay the plain slot name.

In Wire, ProgramWindows already keeps the samples window's slot buttons in step with their captions, and it calls sequence.SlotsChanged when the user acts. Nothing links sequence.ComboBox1 to the files loaded into the slots, though. I don't want to rename the combo items, because the item text is what the sequence reads back as the chosen instrument. Renaming them would leak "(zap)" into cells and saved patterns. A display-only hook from the chooser pattern code, ShowSlotFilesInChooser, lets me pass a callback that maps a slot number to a title. I build that title with SlotFileTitle over sampleEditor.Slots().FileName(slot). The same helper now names export stems, so the chooser and the stem names agree.

For edge cases, a blank slot should show just "Sample1". Kit instruments should show their item text unchanged. The test should load zap.wav into slot 2 and expect the shown text "Sample2 (zap)". After selection, it should check that currentText and the sequence's ChooserText are still "Sample2".